The five transform kinds (DFT, DHT, DCT, Walsh, Hadamard) are spelled out by hand in many places. The command-line tool's run usage line, the -t help text and the table that maps command-line names to kinds each repeat them. Elsewhere the benchmarks, sweep, proof and test helpers keep their own name arrays and switch statements, and these have already drifted: one says "Hadamand" and another "Hadamard". I want one shared description of the kinds that every place reads from. The run usage, the help text and the accepted -t values should come from it, so that adding or renaming a kind cannot leave one of them stale.

Today this file holds three independent copies of the kind list. kRunUsage is a constexpr C string with "dft|dht|dct|walsh|hadamard" written into it. The help text passed to add_choice for -t,--transform repeats the same string with "(default dft)". kKinds is a brace-initialised map from those five keys to transform::Kind. Other parts of the project have the same problem: a cli kind_key/kind_caption switch pair, a benchmark kind_name array, a test helper with a differently spelled Hadamard, and a completion_line switch. The cause is simply that there is no single source for a kind's key, caption and related text.

I will read everything from a shared transform/kinds.h. It gives me kKindTable with a key and a kind per entry, kind_info(kind) for one kind's fields, and kind_keys(separator) to join the keys. In this file kKinds becomes a map built once by an immediately invoked lambda that walks kKindTable. That keeps the type std::map<std::string, transform::Kind>, so add_choice and CLI::IsMember take it unchanged. The -t help is built from kind_keys("|") plus the default's key, taken from kind_info(Kind::Dft). I keep the default as Dft explicitly, matching what the old text said. I could have derived the default from the first table entry, but that would quietly tie the default to the table's order.

The usage string cannot stay constexpr once it is built by string concatenation. I turn kRunUsage into a const std::string at namespace scope. The ParseError handler selects a const char*, so that branch now uses kRunUsage.c_str(), and the other usages stay C strings. One edge case is initialisation order across translation units. kRunUsage and kKinds are now dynamically initialised and depend on kind_keys and kKindTable. That is fine if the table is constexpr or inline in the header, which I expect, but it is worth confirming that kind_keys touches no non-constant global. Both objects are only used inside main, after static initialisation, so within this file there is no ordering issue.

A test should pin, for every kind in order, the caption, the key and the colour index. It should also check that kAllKinds has five entries in radio order and that kind_keys("|") gives exactly "dft|dht|dct|walsh|hadamard". That last check guarantees the usage line and the accepted values read the same as before. Beyond this file, the duplicated helpers in cli, bench, proof and the tests need to switch to kind_info, and the caption used everywhere is "Hadamand".